When the vhci_hcd status file has a layout we do not recognise, the warning is meant to quote its first line, up to 80 bytes. If those bytes are not clean UTF-8, the quote can come out empty. The warning should always show that line, cut cleanly, whatever the locale.

Today readPorts cuts the text at the first newline, then to 80 bytes, and passes the result through c_str() into wxString::FromUTF8. Cutting at a fixed byte count can split a multi-byte character. Any stray or invalid byte makes the conversion fail, and FromUTF8 probably gives an empty string then, so the warning reads "" exactly when the odd layout matters most. I want decodeCutUtf8 here, which PlatformRecord also uses for outside text. It ends at the first zero byte, as c_str() already did, and drops a character cut off at the end. With its contract changing to write invalid bytes as \xHH, the line is never lost. I take the length as the smallest of the newline position, the size and 80, so npos and short text both work. std::min with an initializer list needs <algorithm>, which I still need to check is included.

A test should feed a status text with no known header. In it, a two-byte character should straddle byte 80, and a stray byte such as \xFF should come earlier. The warning should then show the prefix with \xff escaped and the cut character dropped, not an empty quote.